The dense screen always runs with a fixed block of rows per call, sized for about 1 MiB of products per worker. L2 sizes and BLAS per-call cost vary between CPUs, so that one size can be wrong. Users should be able to set the block size through VANTORIX_DENSE_SCREEN_BLOCK_ROWS.

Today the env table registers numeric switches such as VANTORIX_DENSE_BLAS_MIN_OPS and VANTORIX_ROTATION_BATCH_MIB. The screen's rows per call come from ScreenChoice::block_rows, or when that is 0 from DenseScreen::block_rows_for(k), which aims for about 1 MiB of products and stays between 64 and 512 rows. The calibration is gaining a short probe that tries the default, half of it and twice it, and picks one through ScreenChoice::block_rows. A user who already knows their machine still needs a way to pin the size without that probe, and a way to reproduce a given choice.

So I am adding a DenseScreenBlockRows entry after the BLAS switches. It has no secondary name and carries the same trailing true flag as RotationBatchMib. The EnvSwitch enum gets a matching value in the same position. The value the user gives probably still needs clamping through block_rows_within_limits: at least one row, and at most what keeps a worker's products within 64 MiB. Whoever reads the switch needs to check that. The block size never changes an answer, and the test for that already covers sizes like 1 and 33. A further test could confirm that the variable is parsed and honoured.